The streaming session is fragile in several ways. If a platform call throws instead of returning an error, the exception escapes the session with no clean undo. If closing the room throws, the end notice is never posted and the final "ended" snapshot never goes out. Viewers who were already in the room when we joined are not counted. A host-token response whose body arrived cut short is reported as a generic parse failure. The session should turn every such failure into its proper error text, always undo and end cleanly, and report the correct viewer count.

Right now `run_session` calls the platform directly for `resolve_source`, `probe_cuda`, `create_video_source`, `start_video_capture`, `create_audio_source` and `start_audio_capture`. It only handles failures that come back as a returned result. An exception from any of these skips `started.undo()`, so a joined room stays open and stop flags stay unset. Room closing has the same weakness in both `Started::undo_now` and the orderly end. There, `started.room->close()` runs before the `/end` post inside the off-runtime lambda, so a throw from close loses the end notice and `gate->emit_final` never runs.

For the platform calls, I'll add a small local `quick` wrapper that routes each call through `call_catching`. A throw then becomes an ordinary error and flows into the existing undo-and-context branches, so the error texts stay as they are. I prefer this to putting try/catch around each step, which would repeat the undo code four times. `probe_cuda` returns a plain bool, so I wrap it as a `Result<bool>`. If it fails or throws, I fall back to the software encoder. Not knowing about CUDA should not stop the stream.

For closing, I'll add one `close_room` helper. It calls `close()` under `call_catching`, ignores the result, and always resets the pointer. Both the undo path and the orderly end use it, so a failing close can no longer hold back the end post. `off_runtime` now seems to expect callables that return a `Result`; the room event loop is being changed the same way. So the undo and ending lambdas return `Result<void>`, and the awaited value is dropped with `(void)`. Nothing useful can be done with it at that point.

The host-token path needs to check `response->body_error` before parsing, and wrap it with the same "resposta de host-token não é o JSON esperado" context. Then the cause chain shows the real transfer error rather than a json parse_error. One edge case matters here: the check has to come after the status check. A 409 whose body was also cut short must still report the 409 text, because the status is the more meaningful fact. The test cases pin exactly that: "409 cut short" expects the same text as plain 409.

Viewer counting: the room event task only counts arrivals and departures. I'll store `participants_at_join()` into `params.viewers` before spawning that task, so any later event adjusts from the right base. The commands test, with `already_there = 1` plus one connect, expects `"viewers":2`. In `run_session_task`, I'll move `params.running` into a local before `params` is moved into `run_session`. It is probably a marker that a session is in progress. Holding it locally keeps it alive until the task finishes emitting its last snapshot, not just until `run_session` returns.

Tests should cover these paths. A host-token body cut short, with status 200 and with 409, checked against the full cause chain. A room connect that throws, which the fake platform needs a `connect_throws` knob for. Each platform call throwing, with the room closed again and the stop flag set when background tasks already ran. A `probe_cuda` throw falling back to software. The initial viewer count. And the end notice and final snapshot still arriving when `close()` throws.